Two places quote raw text bytes with hand-written escaping routines that have drifted apart. The dump command's printer escapes every non-printable byte as \x, while the catalogue source formatter spells newline and tab as \n and \t. Each keeps its own copy. I want one shared quoting facility, with each caller still choosing the output style it needs, so any future fix happens in one place.

The dump command has a local quoted() that wraps bytes in double quotes and backslash-escapes '"' and '\\'. It passes 0x20 through 0x7E literally and turns everything else into \x plus two lowercase hex digits, so bytes at or above 0x80 are escaped too. The catalogue source formatter has formatQuoted(). It also escapes quotes and backslashes and writes newline and tab as \n and \t. It hex-escapes only bytes below 0x20 and 0x7F, so high bytes go out unchanged. These differences are real, and the source output probably has to stay readable for whatever parses it back. Forcing one behaviour on both would change existing output, so I keep both and make them named styles.

I am moving the routine into a PLib QuotedText header with a quoteText(data, size, style) function and two styles. QuoteStyle::Ascii reproduces the dump rules and QuoteStyle::Source reproduces the catalogue rules. Then I delete both local copies and include the header in each file. The catalogue file's kHexDigits may still be used by formatHex, so I need to check that before touching it. Tests should compare each style against the old output for quotes, backslashes, \n, \t, other control bytes, 0x7F, bytes at or above 0x80, and empty input.